Several benchmarks repeat the same three-step setup before each measured run: trim freed heap memory, reset the peak resident set, and read the starting RSS. The steps are copy-pasted. If one copy drifts, runs stop being measured the same way. I want one shared definition of how a peak-memory window starts, so every benchmark measures the same thing.

Right now each timed loop, inside its PauseTiming section, calls ::malloc_trim(0) so memory freed by earlier runs doesn't count toward this run's peak. It then calls bench_util::reset_peak_rss() and stores bench_util::status_kib("VmRSS:") as the baseline. BM_LinkSnapshotCopies, BM_DiscoveryVolumes, BM_PreprocessAllDue and BM_DerivedAllFifteen each include <malloc.h> only for this. The order of the steps matters. Trimming has to come before the peak reset, or the pages released afterward leave a stale high-water mark. The baseline also has to be read after both steps. Duplicating that ordering invites mistakes.

I'll add a single inline helper, start_peak_window(), to the bench_util header next to reset_peak_rss and status_kib. It does the three steps in that order and returns the VmRSS baseline in KiB. A plain function fits better than a macro or a fixture because the callers assign the result to a local `before`, some as const and some as a variable declared outside the loop. The <malloc.h> include moves into the header, and each benchmark file drops its own copy. In BM_PreprocessAllDue, f.restore() stays before the window starts, so restore allocations don't count toward the run's peak. Every reported peak-growth number should come out the same as before.